Several of our test sources no longer match the project's automatic code formatting. Some include lists are out of alphabetical order, one spot has a stray double blank line, and a number of long test-data rows either run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests now rewrites these files, so real edits arrive mixed with layout churn and any format check fails. I want the test files brought into the formatter's exact output, with no change to any test's behaviour.

In this test file the include block puts QRandomGenerator between QDir and QFile, which breaks the sorted order the formatter expects. A helper near the top is followed by two blank lines instead of one. Most of the remaining spots are data-driven rows built with QTest::newRow or QTest::addRow that chain several values with the streaming operator. They are either too long for one line or split at places the formatter would not choose, for example with the expected field list moved onto an aligned second line. The same pattern shows up in the sibling test files, along with include order that is not alphabetical and a one-statement init() written over several lines.

The cause is probably that these tests were written or edited without running the formatter, so the drift built up over time. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-pick a style row by row. Hand-wrapping is how the inconsistency arose in the first place, and it would drift again on the next edit. Accepting the formatter's output, even where it looks a little odd, means the next person who formats a file gets no diff.

Some of the results are not what I would write by hand. Long newRow calls get broken after the row name, and the whole value chain is indented on its own line. A long ternary is split with the condition first and then the two branches on separate lines. The six-field Datensatz brace initializer is rewrapped so most of its arguments sit on one continuation line. The QList<Field> in the "one more CR LF" row is broken inside the braces, with padding added to line up the elements. In the kvtml helper in another file, the adjacent string literals that the compiler joins end up split around the + operators. That last one matters most. Adjacent literal concatenation has to stay intact, and the split must not turn two literals into something else. The formatter only moves whitespace, so the resulting string is the same.

The main edge case is include reordering. Moving QRandomGenerator after QFile is harmless because the Qt headers stand on their own. In the other files, reordering project headers such as dateien.h and editordokument.h could in principle expose a header that relies on an earlier include. I need to build every touched test to confirm that each header still compiles on its own. Nothing outside formatting should change: no test names, no data values, no expected results.

Beyond this file, the same formatter pass applies to the other test sources that have drifted. I should check that the whole test directory comes out clean, not only the files I happened to open. If there is a format check in the build or in CI, it should pass afterwards. If there is none, adding one is worth a separate discussion, but it is not part of this change.

For verification I do not need new tests. The existing test suites should build and pass with the same row names and the same results as before. Rerunning the formatter on the result should produce no further changes. The key points are that data-driven row counts and names stay the same, and that the reflowed literals compare equal byte for byte.